Several calculation screens each carry their own private copy of the same small helpers: one that prints a diagram label in colour 9 at a given row and column, and one in the trapezoid layout that rounds a float loop counter to a row or colour number. The copies can drift apart. I want one shared version of each, available to every calculation, with the screens looking exactly as they do now.

Today the trapezoid layout keeps `roundedCounter` in an anonymous namespace. It casts `std::nearbyint(counter)` to int, so under the default rounding mode a half goes to the even neighbour. The same file, the equal-trapezoids screen and the screen built around `askInputs` each define an identical `label(row, column, text)` that calls `setColor(9)`, `locate` and `printText(text, true)`. I move `roundedCounter` into the shell header as an inline function, which means that header now includes `<cmath>`. The trapezoid file can then drop its own `<cmath>`, but I still need to check that it calls no other `<cmath>` function that would now reach it only through the header. The header comment states the limit: the cast is only valid while the counter fits in an int, which small row and colour counters do.

The three `label` copies become calls to one shared `labelAt` with the same arguments. Where that function is declared, and that it matches the old body exactly, still needs a look. While I am in the header I also realign the trailing comments on the credit constants. Tests should check that `roundedCounter` turns 2.5 into 2, 3.5 into 4, -0.5 into 0 and 1.4 into 1, and that `labelAt` sets colour 9 before it locates and prints.